The network limits read from the settings file (stall rate and stall time, total time-out, maximum answer size) currently reach a call only when a session context exists. A call made without that context silently falls back to built-in values, whatever the file says. The configured limits should govern every remote call of the program, not only those made while a session is attached.

Today TSessionLib carries four fields, CvStallBytesPerSecond, CvStallSeconds, CvTotalTimeoutSeconds and CvMaxRispostaBytes, and returns them through an override of CallContext::limiti(). leggiLimitiRete writes the INI values into those fields. TActionClient::eseguiChiamataBase asks the context for its limits and falls back to a default-built CallContext::Limiti when there is none. So the limits belong to the session object, although they really describe the HTTP layer. Nothing else in the session uses them.

I want the limits to live beside the POST code as a process-wide value guarded by a mutex, with a getter and a setter. Then the action client reads them directly, and the session drops the fields and the limiti() override. The INI reader has to fall back to the struct's defaults rather than to the session's current values. The tests have to set the limits explicitly and then reset them to the defaults afterwards, so that state cannot leak between tests. They should also check that a file without a "Rete" section still gives 30 s stall, 300 s total and 64 MiB maximum.